Charts can only leave the program as a bitmap or an enhanced metafile, and both are drawn at the widget's logical size. On a high-DPI screen the bitmap comes out blurry, and its fonts do not match what the screen shows. Users want to save or copy a chart as PNG, SVG and PDF as well. Each of these should be sharp at the screen's pixel ratio, sized for its resolution, and drawn against the same window background as on screen. A PDF's page should be exactly the size of the chart.

Today ChartBitmap fills an RGB32 image of the requested logical size, with white if the background is invalid, and calls RenderChart with default hints. It then converts the result to the requested bit depth. ChartMetafile draws into an EmfDevice at the given size and dpi. Neither knows the device pixel ratio, so a chart copied from a 2x screen is upscaled and soft. Neither gets the window colour that TChart's own paintEvent is about to pass as hints.backdrop. The file also holds WriteWholeFile, a QSaveFile-based writer with its own pre-checks. It nearly duplicates the save logic inside TMemIniFile::UpdateFile.

The values that describe what to draw travel together from the widget: logical size, pixel ratio, dpi and backdrop. Adding more parameters to every entry point would spread them out, so I bundle them into a canvas value that TChart fills in. The old size-based overloads stay and delegate through a plain canvas. The bitmap uses 96 dpi and the metafile uses the caller's dpi, so existing callers draw as they did, except that the backdrop now goes through the hints. One shared helper renders the raster. It makes an RGB32 image at ceil(size × ratio) device pixels, at least 1×1, and sets its device pixel ratio. It also sets dots-per-metre from the clamped dpi, so fonts come out at screen size. A null image still throws bad_alloc. Both the bitmap and the PNG paths use it, and the PNG fills with the backdrop itself.

PNG encoding goes into a QBuffer. Qt's PNG writer fails only when it runs out of memory, so a failed save throws bad_alloc and is not treated as a soft error. SVG uses QSvgGenerator with size and viewBox equal to the logical rect, the clamped dpi as resolution, and a title and description. PDF uses QPdfWriter with the dpi as resolution. Its page is an exact custom QPageSize in points, width × 72 / dpi by height × 72 / dpi, with zero margins, so the chart fills the page at its on-screen size. I return bytes from all of these, which keeps writing separate from rendering.

Writing files moves out of this module into a shared safe-write unit that the ini file also uses. Both keep the same unbuffered write, short-write loop and commit. The test fault hook that TMemIniFile had needs a new home there. That removes QFileInfo and QSaveFile from this file. I still need to check that every caller of WriteWholeFile picks up the new header, and that the errno helpers this file still uses remain available.

Edge cases are as follows. A zero or negative pixel ratio falls back to 1. The dpi is clamped to 1..100000 in every format but the metafile, which protects the division in the PDF page size. Empty sizes become one pixel. An invalid background still becomes white. A translucent one loses its alpha, because the raster is RGB32.

The widget side changes with this. TChart takes StrongFocus so its menu can be reached from the keyboard. It exposes Canvas() with size, devicePixelRatioF, logicalDpiY and the window colour. The metafile copy also offers SVG when the metafile is small. Tests should check that a PNG's pixel size equals the ceiled scaled size and that its dpm matches. The SVG should load in QSvgRenderer and have the logical viewBox. EMF record types should stay well formed. Every glyph drawn in the PDF should have a ToUnicode mapping, so its text can be found and copied. The page size in points should match the chart.